The tool reads only fv.bin tables: material, KKP and KPP. A HalfKP network file cannot be looked at today, and it cannot be set against a table either. Every mode should accept a network as well as a table. For a single leaf, it should report the network's value, output, scale, shape and how its layers clamp, and rank the inputs that count most. The KKP and KPP sums should appear only where a table supplies them. Record and comparison reports need to say whether each file has terms. People who train networks need to inspect them with the same workflow they use for tables.

Right now the analysis records in this header assume that every file is a table. LeafAnalysis holds a LeafBreakdown, which is a table's KKP and KPP sums, material, value and tally. RecordAnalysis only knows whether it is comparing, and nothing about whether either file has terms. The writers read breakdown.kkp_sum and similar fields directly. Once a file can be a network, those fields mean nothing for it, so the records themselves have to carry which family produced them.

I am adding a shared evaluator unit with an EvalKind and a Breakdown that holds either a table's LeafBreakdown or a NetworkBreakdown. LeafAnalysis will switch to Breakdown. That is better than adding a parallel network field beside the old one, which would leave writers free to read the wrong half. The JSON and text writers then branch on breakdown.kind. RecordAnalysis gets two flags, terms and second_terms, both true by default, so that table-only runs keep their present output. The runner still needs a look so it sets these from each file's kind. The includes also move to the reorganised table and corpus directories, and evaluator.h is included so EvalKind is available here.

One edge case is piece shares. A table's shares add up to its value, but a network's need not. That holds even when only the second file is a network, where the comparison has no terms. So SharesOfNetwork checks both the first file's kind and comparing with !comparison.terms. The writers can use it to drop any "adds up" claim. Tests should pin down three things. A table against a table must keep the existing JSON and text byte for byte. A network leaf must omit kkp, kpp and tally and include the network section and features. A mixed comparison must hide the KKP and KPP rows and the change ranking, and SharesOfNetwork must be true for it.